When a syllable's keys could also be read as an English word followed by a shorter syllable, the engine keeps only the first reading, even when the next syllable makes the other reading the better fit. The syllable typed next should be able to re-read the previous syllable's keys. Here that means turning 琴 (xmpfu6) into "xmp" plus 其 once 他 follows.

Today `englishContextBeforeCursor` gives new keys a context only when an English run sits before the cursor, optionally with one reading after it. A lone reading like 琴, typed as xmpfu6 with slots replaced, has no English run in front of it. So the new keys w8 are read only against that settled reading, and the lattice never tries xmp + fu6 + w8. I'll make the context start from the syllable before the cursor. I'll keep that syllable only if its stored keys still spell it when walked through `SyllableComposer`. `isCleanSyllable` won't do here, because it rejects replaced slots, and replaced slots are exactly this case. I'll split the run lookup into `englishRunEndingAt` and rename the context to `ReadContext`. `hasEnglishContext` becomes `hasReadContext`, and `handleSpace` uses the new name.

The test sets a user word "xmp" at -9.5, a score meant to lose to 琴 alone but to win before 其他. It should check three things: xmpfu6 still shows 琴, typing w8 and space gives xmp其他, and flush commits "xmp 其他".